Importing a large Tiled map takes far more memory than the map needs. While the import runs, the same data is held several times over. The parsed tile layers stay alive after the map's cells have been taken from them. A second full array of cells is built even when there is just one layer. The objects keep their parsed properties after the map's own objects have been made from them. On big maps this peak can exhaust memory. Import should give up each intermediate as soon as it is no longer needed, with no change to the resulting map or to the losses it reports.

Today `tiledCells` always calls `gids.assign(cells, 0)` and then fills that array cell by cell from the taken layers, clearing flip bits and counting them. Throughout, every layer in `in.tileLayers` keeps its own full gid vector. With a single layer, this means two arrays of the map's size exist at once, and the layer's copy lives on through `tiledToMap` and beyond. `tiledToMap` has the same problem. It walks `in.objects` read-only, so every object's `properties` vector survives while `m.objs` grows beside it.

For the common case I take a shortcut: exactly one taken layer whose `gids.size()` equals `cells`. I move that layer's vector into `gids` and strip the flips in place. Every gid with any bit of `0xF0000000u` set counts once toward `flipped` and is masked with `0x0FFFFFFFu`. The single `in.lose(TiledMapIn::Flip, …)` then points at that layer's `where`. I hold a separate pointer, `only`, for the lambda. Only the layer's gids are moved out, so the layer itself and its `where` stay valid. A layer of the wrong size still takes the general path, which I leave as it is. After that path fills `gids`, I release every layer's gids by swapping each with an empty vector. `clear()` would keep the capacity and free nothing. To move out of and swap the layers, `taken` has to hold non-const pointers, and the loop that picks the named layer has to iterate by non-const reference. The header comment should say the layers' gids are given up.

In `tiledToMap` I free each object's `properties` right after its map object is pushed, again by swapping with an empty vector. Doing it per object, rather than after the loop, keeps the peak lower while `m.objs` fills. Refusals within an object still see that object's properties intact, because the release only happens once the object is fully made. The loop variable loses its const for this. The caller should also drop its `gids` once `tiledToMap` is done with them, and the TMX reader probably deserves a look too, since handing Qt the whole byte array may hold a decoded copy of the entire file.

Tests should pin down three things. A one-layer map with flipped tiles must import to the same cells and the same Flip loss count as before. Flattened or named-layer imports must give unchanged results. After the call, the taken layer's gids, and on the general path all layers' gids, must be empty, and each object's properties must be empty after `tiledToMap`.